The grid2orbmat MEX routine, which adds grid potentials into orbital matrices (dense or sparse), does not validate the arguments it is going to use before it starts working. If a potential cell, a matrix container for a requested component, or one of the shared frame inputs is malformed or missing, the failure surfaces deep inside block processing, or the routine reads memory it should not. Errors should come up front and name the routine and the offending argument in plain words, such as "potentials" or "matrix outputs". This should match what the sibling grid routines are getting.

Today the pipeline for grid2orbmat has eight stages, ending with process_block. Nothing in it checks argument shapes before the block loop runs. collect_inputs reads the potentials and, per spin channel, the matrix containers of the requested components, and the pair map picks the matrices inside each container. plugin_settings also has no routine name and no human-readable argument names, so any error raised from shared code cannot say which call or which input went wrong.

The plan is to join the new argument_checks framework the other plugins are adopting. I'll give the pipeline a check_arguments hook and extend the settings with "grid2orbmat" and an argument_names table. That table has one label per input, in argument order: matrix outputs, species table, potentials, grid info, component flags, block atom lists, block edge, atom table, pair map, atom filter. A per-routine check built on shared helpers is better than validating ad hoc inside collect_inputs. The helpers know each container kind, and the checks finish before any work starts. The one thing this routine has that the others lack is its container kind, pair containers, which are indexed through the pair map. So it uses check_pair_containers where grid2orbvec uses check_vector_containers and the force routine uses check_per_atom_vectors.

The hook first calls check_spin_count on the potentials. If that returns zero, the hook returns early, because collect_inputs already ends the call in that case. Otherwise it checks the frame arguments with an evaluation stage on the species table's "basisindex", marked as needing derivatives only when eval_flags is nonzero. It then builds one grid path per spin and the container paths. It walks spins outermost and component flags ascending, keeping only the entries in ctx->requested, so the first container is spin 0's first requested component. That matches the output order. The list is sized nc times ns and filled with a running counter k, which is passed as the count. This relies on nc being the number of requested flags. I should confirm that form_request sets nc before the hook runs.

Tests should cover these cases: a zero-spin potentials argument still returns quietly; a wrong-shaped potential for spin 1 is reported under "potentials"; a bad container for a requested component raises an error, but one for an unrequested component does not; and a pair-map mismatch raises an error that names grid2orbmat.